When a company's database is restored in place from a backup, the record of notices already sent to owners is left beside the replaced database. The restored company loses the history of what was sent. A same-day reminder could then go out twice. The record should follow the company to its restored database. If a restore under a new name is undone, its notice record should go too.

At present, NoticeLog::pathBeside works out where the notice record lives. It takes the company database path, strips a trailing ".fdb" of any case, and appends "_BILDIRIM.FDB". The backup code needs that same path. It has to copy the record beside the restored database and remove it when a restored database is discarded. Reaching into the reminders class from backup would make the wrong module depend on it. So I am moving the naming into the data folder helpers as data::noticeDatabasePath, next to companyDatabasePath. I am dropping the static from the NoticeLog header and keeping the comment's wording consistent with the new helper.

Both NoticeLog's constructor and openExisting switch to the helper. So does the owner-notices test that opens the record directly. The QFileInfo include moves along with the code. The naming rule itself stays exactly the same, so existing records still resolve to the same file.

A restore test should pin down two things. A notice written before an in-place restore must be readable both beside the new database and beside the replaced one. The restore must also work when no record exists.